Our error messages are written in Russian, but when saving a file fails, the reason appended after the colon comes out in English. Examples are "Permission denied" and whatever Qt or strerror report. The result is a half-English message like "Не удалось записать файл …: No space left on device". The common system reasons should read in Russian, so the whole message is understandable. Reasons we have no wording for can stay as the system gives them.

In the atomic write and commit path, every system failure reason is passed through raw. The write-protection check fails with a hard-coded "Permission denied". QSaveFile failures use f.errorString(). The fsync failure uses strerror(errno) decoded with fromLocal8Bit. All of these end up in user-facing messages that are otherwise Russian. I want one shared helper, systemerror.h, that the other writers can also use: the aside-writer, the folder sync, the office package loader and the page export. It needs three entry points. SystemErrorText(errno) is for places that hold an errno. FileErrorText(file) is for Qt file objects. RussianSystemReason translates an already-formatted string, which libzip needs. The hard-coded refusal becomes SystemErrorText(EACCES), so it uses the same wording as a real EACCES. The fsync branch still tolerates EINVAL as before.

libzip's error strings often have the form "Can't open file: No such file or directory". So translating a string has to replace only the system part after "what: " and keep the library's prefix. Errnos with no Russian text should fall back to the plain strerror text rather than come out empty. Tests should cover three things. The first is each mapped errno against its Russian text, with an unmapped errno such as EXDEV falling back to strerror. The second is that the English strerror text and a "prefix: reason" string both translate. The third is that opening a folder or a missing path through QFile gives the EISDIR and ENOENT wording.